PMM's donor values are the same on every imputation pass, yet each pass works on a clone of the column's solver. The donors should be taken once per fit and shared by all of those clones, not rebuilt or copied per pass. This keeps memory and time down on large data with many iterations.

Right now `fit_impl` clones a solver per modelled column, from `self.classifier` for categorical columns and from `self.backend` otherwise. It then runs `par::for_each_index` over `plan.modelled` and calls `prepare` on each solver that casts to `PMM`, passing `column_values(x, j, plan.present[j])`. When `max_iter` is 0 the loop runs over nothing. The comment talks of indices built once. The passes then probably clone these solvers, and how much of the prepared donor data each clone copies still needs a look.

I want `PMM` to hold its donors under shared ownership, so a clone points at the same data instead of duplicating it. Preparing again on every pass would also work, but it repeats identical work. The comment has to describe this sharing. A test should check three things: a clone of a prepared `PMM` sees the same donors without preparing again; imputations match the earlier results; and the `max_iter` of 0 and categorical paths stay untouched.